Saving many rows costs far more than it should. For every inserted or updated row, the store rebuilds the text of the same SQL statements: the INSERT with its quoted column list and placeholders, and the SELECT that reads a row back. That string work alone costs about as much as SQLite's own work during a large save. The statement texts depend only on the schema, so a save of thousands of rows keeps building identical strings. Saves should scale with the work SQLite actually does and not with this repeated string assembly, with no change in behaviour.

Right now `insertRow` loops over the table's columns on each call. It collects quoted names and a "?" per column, then formats an INSERT string and passes it to `statement()`. `statement()` probably looks the text up in `m_statements` to reuse a prepared query, so preparation is already cached, but the key is rebuilt every time. `writeOne` does the same thing after an update: it rebuilds the row SELECT by concatenating `StoreSchema::selectColumns(table)` with `whereRowOf(name)`. Both strings are fixed once the schema exists, so rebuilding them for each row is pure waste in a bulk save.

The texts depend only on `m_schema`, so I'll build them once in the constructor. I'll keep one entry per table in a vector, `m_rowStatements`, holding the insert text and the select-row text, and index it by the entity's `index()`. I considered a hash keyed by entity name, but a vector indexed by entity index avoids hashing a string on each row. That only works if `m_schema.tables()` is ordered by entity index with one table per entity. I still need to check that `StoreSchema` builds its tables in that order, because `m_schema.table(*write.entity)` might resolve by some other route. I'll also keep the `m_statements` lookup as it is. That still hashes the text, but it leaves statement lifetime and the destructor's ordering untouched.

In `writeOne`, an insert currently goes through the switch after computing `name` and `storedId`, and it needs neither. I'll return early for `Kind::Insert` before those are built. The switch's Insert case then becomes a `break`, kept so the switch still covers every kind. Delete and the other kinds still build their SQL inline for now. They are less hot, or they vary, and can wait. The members need not be declared in any particular order for the constructor body to use a fully built `m_schema`. Since filling happens in the body, after all members are initialised, the order is fine either way.

A test should check that inserting and then updating many rows of several entities behaves exactly as before. Rows should read back with the right columns, and the identity-based select should still find the row after an update. At least two entities should be involved, so that a wrong index into `m_rowStatements` would send a row to the wrong table or bind the wrong number of columns and fail clearly. A quick benchmark of a large save would confirm the cost drop, though it shouldn't be a pass/fail assertion.